When a plug-in file is opened and not yet edited, the editor's problems list should match what `kestrel-cli lint` reports for that file: the same checks, messages and lines, each tied to the action read from its key. Today the list checks the file a save would write instead. So duplicate keys, key gaps, misfiled sections or header quirks that saving silently fixes are missing or differ, and users see two disagreeing verdicts on one file.

Right now the checker thread always calls LintDocument, which checks the file a save would write from the document and grouped list. For a freshly opened file that text differs from what is on disk, because saving renumbers keys, drops a repeated key, merges sections and requotes the header. The command line runs LintFile on the file itself. I want a second path that runs LintFile on the opened path and then ties each problem to an action. I match the problem's section and key against a map from (REGISTRY or DISK, FormatDecimal(action.number)) to the action's index. I fill that map with emplace so that, for a key given twice, the first action read keeps the slot. Problems with no key, or with a key no action came from (such as one after a gap), get no action index.

If the file can't be read any more, I return nullopt so the caller falls back to LintDocument. The checker needs to carry the opened path in its State. A test should compare the list's gcc-style output with LintFile's output across several awkward files. It should also check that each tied problem's section and key match its action.